In an editor grid over a MemTable, appending a row and then moving away without typing anything posts an empty or defaults-only record. Users who press Down past the last row by accident get junk rows, and pressing Down again on an untouched new row would add yet another one. Leaving a new row that nobody typed into should drop it. Values filled in by the new-record handler or by defaults must not count as typing. Callers such as the grid also need a public way to ask whether the user has changed the current edit.

Right now `checkBrowse` posts whenever the state is Edit or Insert, so every cursor move commits the buffer, even a fresh row that only holds defaults. The `changed` vector can't answer "did the user type" either. `onNewRecord` and default values go through the same field setters, so they mark fields as changed too. I'll add a `modified` flag that the field accessor sets alongside `changed`. `append`, `insert` and `edit` clear it, and in the two new-row paths that happens after `onNewRecord` runs, so handler writes don't count. Then `checkBrowse` posts only when `modified` is set and otherwise calls `cancel()`. `isModified()` exposes the flag, limited to editing states, so the grid can avoid appending a second row.

Dropping the row instead of posting changes `setPosition`. If the untouched row was inserted before the target, cancelling it shifts every later position by one, and the cursor lands on the wrong record. The fix is to record the stored row index at `visible[p]` before calling `checkBrowse`. After that, rebuild visibility, and if the slot no longer holds that row, look it up with `positionOf`. If the row is gone, clamp to the last visible position, and fail when nothing is left. The range check has to move ahead of `checkBrowse` so the lookup is valid. The ordering methods that also call `checkBrowse` probably need a look for the same shift, though they re-sort afterwards anyway.

Tests should pin down four things. `isModified` stays false after append with a default set. `prior()` from an untouched appended row returns to Browse with the count unchanged and the original row current. `setPosition` after an `insert()` ahead of the target still reaches the requested row. A row where a field was set is still posted on move.